Account books can only be SQLite files today, so several desks cannot share one book through a database server. We want a book that lives on a PostgreSQL server to open and behave like a file book. Locks and waits should work the same way. Failures should reach the user as the same plain messages: busy, disk full, read-only, damaged, server lost. A dropped connection should recover on the next statement without losing the scratch tables. Without this, users who share a book keep passing copies around or hit file locking over the network.

Connection is SQLite-only at the moment. Its private connect always registers a QSQLITE database under m_name. setBusyTimeout issues a PRAGMA. causeText only understands SQLite's numeric native codes. tableNames passes through whatever the driver lists. Every failure goes through errorOf, which picks a user message from that numeric code. If I open a PostgreSQL database, the code comes back as a five-character SQLSTATE rather than one of SQLite's numeric codes. Every lock wait, disk-full or dropped connection would then surface as the generic 数据库操作错误.

I want the server path inside Connection, not in a parallel class. Callers such as the scratch tables and book opening already hold a Connection and go through exec, execCached and the cache. A new entry point takes a server address and a password and opens a QPSQL database under the same connection name. connect then takes the driver name so the file paths say QSQLITE explicitly. The same name may already be registered with the other driver, so I remove it whenever the registered driver differs before adding it again. Each open sets m_dialect, so scratch-table and schema code can ask what it is talking to. After opening, the server gets a short set of session settings. lock_timeout takes the busy timeout, so another desk's lock is waited for about as long as a file book waits. setBusyTimeout then has to pick SET lock_timeout or the PRAGMA according to isServer.

For errors, server causes map by SQLSTATE, and the order matters. 55P03, 40P01 and 40001 count as busy. 53100 is disk full and must be tested before the broader 53 class. 25006 is read-only. The 08 class and 57P mean the server was lost. XX001 and XX002 mean damage. Whatever remains of 53 and 58 is a server error. When the driver reports a real error with no code at all, the connection itself is gone, so I treat that as lost too.

A lost connection should recover, but not silently in the middle of a transaction, where the earlier statements are already gone. So failure() only marks m_lost, and reopenIfLost runs at the start of exec and execCached, and only when m_depth is 0. Reopening clears the prepared-query cache and the snapshot flag, reopens the handle and reapplies the settings. It then calls the reopen hook, because temporary tables die with the session. I copy the hook before calling it, since OpenScratchTables sets it again while it runs. If reopening or the hook throws, m_lost goes back to true so the next statement tries again. close() clears the server address, password, lost flag and hook.

The server also needs several smaller helpers. One inserts and returns the key. Another, for servers, moves identity sequences past the current maximum, since rows copied in with explicit keys would otherwise collide with the next generated key. On SQLite it does nothing. A third lists temporary tables from pg_class or sqlite_temp_master, in upper case so HasScratchTables can compare names. tableNames must drop qualified names such as another session's temp tables in the pg_temp schemas, because book inspection reads that list. Outside this class, book opening has to recognise server addresses, and the scratch tables need the dialect's temporary-table naming and the hook. Those probably want a second look once this is in place.

Tests should run against a real server when one is configured, with each test on its own database cloned from a template. They should check several things. SQLSTATEs map to the right messages, including 53100 against the rest of 53. Opening a file book, then a server book, then a file book on one Connection switches drivers cleanly. A lost connection outside a transaction reopens and the scratch tables come back, while one inside a transaction just fails. Sequences continue after the maximum existing key.